Hosts that load the help faces call their exported entry points through function-pointer types they declare themselves. Nothing checks that those types match the real exported signatures. If an export's signature changes, the host can call it with the wrong type and nothing flags it. We want a mismatch to fail the build instead.

The ZHelpInfo source defines free exported functions after the qk namespace closes: CreateZHelpInfo, GetHelpText, GetFileName and DeleteZHelpInfo. Hosts call them through pointer types that live elsewhere, and no compile-time link ties the two together. I want a single header of entry-point function-pointer types in qk::faces that hosts use. Each defining file includes that header and static_asserts, with std::is_same_v, that the address of each export has exactly the declared pointer type. Doing this in the defining translation unit catches drift on the next build. A runtime check would only catch it once someone exercises the path.

One constraint on placement: the asserts use decltype on the functions, so they have to come after the declarations are visible. They rely on the ZHelpInfo header, or the new header, declaring the exports. Whether these functions are declared at namespace scope probably still needs a check. HelpPI gets the same treatment for its nine exports. Any other face exporting entry points probably needs it too. The test is simply that the build compiles.